At startup the program forces the C locale, so Qt's own texts and the calendar popup show English month and day names to Romanian users. They should appear in Romanian whatever the desktop language is. Numbers must still be written with "." and dates as dd.MM.yyyy.

Today fixRegionalFormats takes QLocale::c(), turns on OmitGroupSeparator and makes it the default. That gives stable numbers, but it also makes every Qt-drawn text English, including the month and weekday names in the date fields' calendars. Switching the default to a Romanian QLocale in this spot would be too narrow. Qt's own translated texts probably need a translator installed, and that is better set up in one place in the interaction layer, so I'll move the whole job into ui::UseProgramLanguage and drop the QLocale include here.

The risk is numbers. With a Romanian locale, anything that formats through the locale would use "," and group separators. The program already writes numbers itself with "." through base::Decimal and QString::number. I still need to check that the new setup omits group separators, because views showing whole numbers rely on the locale. Dates stay safe because they go through base::FormatDate. A test should pin down three things: a default-locale integer prints without a separator, the calendar popup shows Romanian month names, and a date field still reads dd.MM.yyyy. The comment should say this plainly.